When the user makes an open store file read-only while this program holds it, the next write fails as though another program changed the file. It should say the store is read-only, not that it changed outside. Opening it again should take the read-only file as it is and not refuse it as out of date.

Today `verify` first calls `verifyStamp`, and that refuses whenever the file's current stamp differs from the kept one. Making a file read-only alters its stamp, probably through the ctime. The kept stamp should also hold the permission bits, and the mode should be kept even when times are hidden. So a chmod looks exactly like an outside edit and raises `EStoreChangedOutside`. `writable()` reflects the file only as it was when the lock was taken, so `change` cannot see a chmod made later. I'll pull the shared logic into a private `checkStamp(path, forWrite)`. Reads still refuse on any difference. For a write, if the file now exists, is read-only, and passes `sameContentStampAs` against the kept stamp, it raises `EStoreReadOnly`.

A file that was both chmodded and written must still be refused, and the content-stamp check keeps that case a refusal. `change` should throw the same `EStoreReadOnly` for its up-front read-only case. `Open` must catch `EStoreReadOnly` next to `EStoreChangedOutside`. Tests should pin four things: a chmod after open gives read-only on write, a read still refuses, a chmod plus a write refuses, and reopening works.